The image cache manages its textures by hand. It stores bare texture pointers and destroys them one by one in freeCache, so who owns each texture is not clear from the code. A cache-size query used only by tests also sits in the public Image interface. The cache should hold its textures in an owning form, with ownership visible in its type. Test-only queries should move out of the public API, while images still share one texture per path.

Today imageDB maps each path to a raw SDL_Texture*. The constructor loads the surface, decides opacity with isOpaque, gets a TexturePtr from textureFromSurface, and calls release() to put it into the map. freeCache then wraps each entry back into a TexturePtr just so it gets destroyed. This round trip through release() and re-wrapping is the cause: nothing in the type says the map owns the texture. I will make the map value TexturePtr, so the cache owns its textures directly. freeCache can then reset each entry and clear the map. The header only forward-declares SDL_Texture and TextureDeleter and spells out the unique_ptr type, so the source file needs sdlHandles.h. Drawable's textureFromSurface now takes a plain SDL_Surface* and returns a raw texture with no opacity flag. I wrap that result at once and reset the surface afterwards.

For edge cases: a path whose texture could not be made stays cached as null. A later Image of that path borrows null and skips SDL_QueryTexture. I call showBorrowed with loaded.get() before moving loaded into the map, so the pointer is taken while the local still holds it. Because the map now owns its textures, freeCache must still run in Engine::deinitialize while the renderer exists. Otherwise the static map would destroy textures at process end. cacheSize leaves the public API, and tests read the cache through a friend inspector. Tests should check that two Images of one path leave one cache entry, that freeCache empties the cache, and that a failed load is cached once without a texture.